When a query returns an integer too big for a 32-bit column variable (for example, SELECT 5000000000 fetched into an RKDB_int), the SQLite connection should not silently truncate it. Fetching the row should fail with an error message that names the offending value, so that corrupted data is never passed on unnoticed.

Today the SQLite path probably reads each integer column as a 64-bit value and then stores it into whatever bound variable the caller registered with RKDBVar_addCol. For an RKDB_int, that store narrows the value, so 5000000000 turns into an unrelated 32-bit number and getNextRow still reports success. The fix belongs where the fetched value is converted into the bound variable. There I should check the 64-bit value against the range of the target type. If it does not fit, I should make getNextRow return an error code, not the normal row or end-of-data result, and put the original number in the text returned by getLastErrorStr. Clamping the value, or quietly using a wider type, would only hide the problem.

The test runs SELECT 5000000000 into an RKDB_int. It asserts that getNextRow returns neither 0 nor 1, and that the last error string contains "5000000000". Values that do fit, including negative ones near the limits, should still round-trip, and I need to check that the existing NULL handling is left unchanged.